The composite renderer's test file no longer matches the project's formatting style. It has single-line `if` and `for` bodies, lines that run past the column limit, calls and lambdas wrapped by hand in uneven ways, and includes out of alphabetical order. The renderer, parameter-reading and helper sources have the same drift. I want the test file brought into line with the formatter's output so that running it leaves nothing to change. Nothing else should change: no test should be added, removed or altered in meaning. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

Today the test source is correct but inconsistently laid out. Guard clauses such as the alpha check in `opaque`, the two `throw std::runtime_error` checks in `composite`, and the early returns inside the `expectPicture` lambdas sit on one line with their condition. Nested pixel-filling loops put the inner `for` body on the same line. Two statements run past the column limit: the `for (ContentScaleMode mode : {...})` loop header and the `expected` projection initialiser. In the include block, `<thread>` comes before `<string>`. Other lambdas passed to `expectPicture` are wrapped in whatever way the author chose, so the same construct looks different from one test to the next.

The cause is that these lines were written or edited without the project's formatter being applied. The style in use is probably recorded in a formatter configuration, and it breaks short statement bodies onto their own line and sorts includes. The renderer and parameter sources show the same drift, with one-line `if` bodies and hand-aligned initialisers, so this is one cleanup across several files and not a problem with this test alone.

I will run the formatter over the file instead of fixing it by hand. Hand-editing would only copy the formatter's rules imperfectly and would drift again at the next edit. I will also leave the configuration alone. Loosening it so the current layout passes would mean reformatting everything else to a new style, and the other sources already expect the style that breaks bodies onto new lines. I will accept the formatter's output even where it is less readable. The clearest case is the `expected` array in `ProjectionMapsTheCanvasOntoClipSpace`, which becomes a column-aligned block of sixteen values across two rows rather than the four-by-four layout of a matrix. Adding `// clang-format off` markers there is possible, but I would rather not start scattering exemptions in a cleanup.

There are a few things to check in the result. Trailing comments on statements have to stay attached to the line they explain. The notes "samples at u 0.95 to 0.65" and "u 0.35 to 0.05" must still follow the `return kBlue` and `return kRed` they describe, now on the broken-out lines. Lambdas that return different `Pixel` expressions from several branches must keep the same return-type deduction, which only moving whitespace guarantees. Sorting the includes swaps only the standard headers `<string>` and `<thread>`, which may be included in any order, so nothing is affected. The argument lists of `renderer.draw` and `expectPicture`, including the trailing tolerance arguments `1` and `2`, must come out with the same values in the same order.

The same pass has to cover the files that drifted in the same way: the parameter-conversion functions, the renderer's destructor, `projection` and `draw`, the geometry helpers, and the seeded-image test helper. Formatting only this file would leave the check failing elsewhere. In the renderer, the `projection` return list explodes to one value per line. That is uglier, but I will keep it for consistency.

No new test is needed, since behaviour should not change. The existing suite is the check: every pixel expectation, the projection comparison and the context-sharing test should pass exactly as before. The other requirement is that running the formatter again in check mode on these files reports no differences, which shows the layout is now stable.